Acronyms in our type names are written in upper case (APIConfig, APIClient, APIError, NimbraAPI), while the rest of the codebase writes them as ordinary words. Rename these types to ApiConfig, ApiClient, ApiError and NimbraApi everywhere, with no change in behaviour, so names are consistent and easier to read and search.

This is a mechanical rename. The behaviour of APIConfig's defaultBaseUrl, baseUrl, setBaseUrl, resolve and resolvedText stays the same. Only the class name becomes ApiConfig, and APIClient, APIError and NimbraAPI follow it. Each call site has to move in the same step or the build breaks. That covers main's --base-url handling, the config and client tests, the auth and paging tests, and this test. Here the offline launch case points the base URL at a port that a QTcpServer briefly held and then closed. A qScopeGuard restores the dev service's baseUrl. After the offline panel and launchError text appear, the test sets the real URL back by hand and clicks retry.

I am only changing identifiers, so those three setBaseUrl calls become ApiConfig::setBaseUrl and the test logic stays as it is. I keep settingsKey and its stored value unchanged so existing user settings still resolve. I also need to grep for the old spellings in headers, QML registrations and strings such as "no APIError". Test class names like TestAPIClient should probably be renamed too, since the moc-generated names change with them. The existing tests, passing with only their identifiers renamed, are enough to confirm nothing broke.